The converter only writes plans for old simulators and add-ons: MS Flight Simulator 2000/2002, ACS-GPS, SquawkBox, Radar Contact, Super Flight Planner and Nav 3.x. People flying MSFS 2020/2024, FSX/Prepar3D or X-Plane 11/12, or loading routes into a Garmin unit or onto a GPX or Google Earth map, get nothing usable. Please add these formats everywhere a format can be picked: the save dialog, bulk save and the command line. Each must produce a file with its proper extension (.pln, .fms, .fpl, .gpx, .kml). A file type remembered from an earlier session must still mean the same type.

Today the plan kind is the save dialog's filter index. `PlanExtension` maps kinds 2, 3 and 4 to .prg, .apl and .sbp, and everything else falls back to .pln. That includes 0, negative numbers, 7 ("All files") and anything past 7. `FindExportFormat` returns a format only for kinds 1 through 6. So 7 names no format, and any number above it is treated as unknown.

The stored `Startup.FilterIndex` is that same number. Inserting new kinds among the old ones would quietly change what a saved setting means. So I am appending them after "All files" as kinds 8 through 13. Going by the dialog's filter order, these are MSFS 2020/2024 and FSX/Prepar3D (both .pln), then X-Plane (.fms), Garmin (.fpl), GPX (.gpx) and KML (.kml). The cost is that 7 stays a hole in the middle of the range. `FindExportFormat` has to return null for it while returning a format on both sides. Another cost is that "a number beyond the kinds" moves. The test's current probe of 12 becomes GPX, so the unknown case has to use 14.

The extension table has to grow to match. Each new `ExportFormat` entry must carry its own kind, so that looking up kind N returns a format whose `kind` is N. An entry that is out of order or copy-pasted would otherwise hand back the wrong writer with no visible failure. Elsewhere the dialog filters, the bulk order and the command-line format list all need the new entries. With "All files" the typed extension should probably pick the format, instead of saving nothing without a word. That mainly concerns other code and its own tests.

In this test file I want three things pinned down. First, the extension for every kind from -1 through 14. Second, that a format exists exactly for 1–13 except 7. Third, that whenever a format is found, its `kind` equals the number asked for. For name generation I want the X-Plane and KML kinds to produce LSZH-LSGA.fms and LSZH-LSGA.kml. Those two show that the new extensions actually reach the generated names. The out-of-range case moves to 14 and still gives .pln.